The errors raised when a report file cannot be opened, created or written, and the stream read, seek and write errors, are English strings fixed in the low-level XML code. They stay English even when the application runs in another language. The "Invalid file format" error has the same problem. The rest of the user interface comes from the resource string tables, which can be translated. These messages should come from the same tables, so a translated build shows them in its own language. With no translation, or when a message has no translation, the English text must stay as it is today, values included.

Today the XML document code builds each failure message inline with QStringLiteral and arg. Examples are "Cannot open file \"%1\". %2" in LoadFromFile, "Cannot create file" and "Cannot write file" in SaveToFile, UnloadItem, CreateTempFile and CopySourceInto, and "Stream seek error" and "Stream read error" while copying the source into the swap file. The reader, writer and the invalid-format exception do the same. These strings go straight into EKvxException, and from there they probably end up in the report's error list that the user sees. Nothing ever routes them through the resource layer, so they cannot be translated.

I cannot call kvxResources() from the format code, because the resources layer sits above it and already includes format headers. The position text already has a solution for this: the format layer exposes a formatter hook, and the resources layer installs xmlPositionText at static-initialisation time through kvxSetXMLPositionFormatter. I want the same shape for messages. I add a small kvxMessages header in the format layer. It has kvxMessage(key, englishText, values) and kvxSetMessageTranslator. The resources module installs a translator that looks the key up with kvxResources().Get and formats it with kvxFormatText. This keeps the dependency direction intact. Wrapping every throw site in a try/translate at a higher level would not work, because by then the values have already been spliced in.

There are a few edge cases. Get probably returns the key itself when it doesn't know it, so the translator treats that as "unknown" and returns an empty QString. kvxMessage then falls back to the English template. The fallback must substitute values exactly as arg did. The multi-argument arg does a single pass, so a file name like "50%2.kv3" must not have its %2 re-expanded by the second value. I have to keep that behaviour in the fallback. I also keep the same key for the same English text across sites: xrCantWriteFile is used in four places here, plus xrCantOpenFile, xrCantCreateFile, xrStreamSeek, xrStreamRead and, in the writer, xrStreamWrite.

In this file the change is mechanical. I include the messages header and replace each QStringLiteral(...).arg(...) with kvxMessage, passing the key, the same English text and the values as a list. The captured error strings stay where they are today. In LoadFromFile and CreateTempFile that means reading errorString before the file is deleted, and the message is built only after that. Wherever the English text is used, the behaviour is the same as before.

Other places need the same change. The reader's fillBuffer and SetPosition, and the writer's flush, get the same treatment. TkvxInvalidXMLException builds "Invalid file format" plus a space plus the position text through kvxMessage. The resource tables need entries for the new keys, which I still have to check and add. Existing tests compare against the literal "Invalid file format ". Once the translator is installed through the resources module, the message comes from the table. So those tests should build the expected text from kvxResources().Get("xrInvalidFormat") plus a space, and the prefix check used when the position is unknown should do the same.

A new test should pin down the contract of kvxMessage itself. It should check that the English template with values substituted comes back when no translator is installed, and that a value containing "%2" is not expanded again. With a translator that knows one key, the translated text should be used; for a key the translator doesn't know, the English fallback should still be used. The test must reset the translator to nullptr afterwards so other tests are not affected.